The statistics window configures its day grid and its count label by hand, with the same fonts, row height, selection behaviour and green-on-grey label look that the case browser and the patient-import window also spell out themselves. The copies can drift apart, and a change to the shared look has to be made in several places. The statistics window should take its grid and count-label styling from the same shared source as the other browser windows. It must keep multi-row selection, fixed row heights and its darker label background.

Right now the w_tongji constructor sets up dgd_currday inline. It turns off editing, selects whole rows, fixes the vertical header to 20-pixel sections, uses 黑体 11.25 for the horizontal header and 宋体 9 for the body. It never sets a selection mode, so the view keeps Qt's default and allows several rows to be selected. lb_ren gets a box frame, auto-filled background, bold 宋体 12 and green text. Unlike the other windows, its background is the palette's Dark colour, not the fixed light grey.

w_manage and w_yu are moving to the cases browsergrid helpers, so I'll call setUpGrid and setUpCountLabel here as well. For the grid I pass singleRow false, fixedRows true and smallBody true. The helper only sets SingleSelection when singleRow is set, so leaving it false keeps the current multi-row behaviour. I'll add a short comment saying that several rows may be selected here, so nobody "fixes" it to match the others. For the label I pass size 12, the 宋体 family, and palette().color(QPalette::Dark) as the background. The helper uses a valid colour as given and falls back to grey only when the colour is invalid, so the dark background stays. The helper sets no alignment, and this window never set one, so nothing changes there. The size policy line stays where it is.

With the explicit header calls gone, the QHeaderView include can come out, once I check that nothing else in the file still uses it. A test should check four things: the grid still allows extended selection, rows stay fixed at 20 pixels, the header and body fonts match, and the label has a bold 12-point font with green text on the Dark palette colour.